When a caller asks extraction for diagnostic info, the parser phase that walks windows over the words leaves nothing in it. Someone debugging a definition cannot see which windows were tried, what state each word was in at each step, which patterns matched, which of those matches were chosen, or whether a match came from a parse or from a single word. The info should record one entry per window, plus a final entry showing where every word ended up, with word offsets given in characters. This would make it possible to explain why a phrase was or wasn't extracted.

Right now `extract_engine_run` holds an `extract_info*` but does not pass it to `window_loop`. Inside the loop, `morph_analyze` receives `nullptr` for its analyzer info, so the morphology of each window is thrown away, and nothing about patterns, matches or word states is written anywhere. The loop only updates `taken`, `assigned` and `slots`. To trace it, `window_loop` has to take the info pointer and write into it as it goes.

For each window I plan to add an iteration with `extract_info_iteration_add`, sized by the total word count of `lists.chopped` rather than `n`, so every word gets a state. A small helper, `states_fill`, marks each word as consumed, inside the window [i, j], or not yet examined. Words at index `n` or above have no `taken` entry, so they count as consumed only in the final pass, which I signal with i = j = -1. In window passes they fall outside [i, j] and show as unexamined. When info is requested I create a `morph_analyzer_info` and pass it to `morph_analyze`, then hand it to `extract_info_iteration_window_set` together with the window, so the iteration can report character offsets. I still need to check that the setter takes ownership of `minfo` and frees it even when it fails. If the iteration cannot be added, I free `minfo` myself. If `morph_analyze` fails, I still record the iteration before returning its error, and I initialise the per-pattern slots only when analysis succeeded.

For each matched pattern I record what it came from. If `pattern_match` left solutions in the list, I store them with the window. Otherwise the match was a single word, and I record the lowest set bit of `m.words`. That test only holds if the list is empty whenever no parse produced it. Today `pattern_match` does not clear `solutions`, so a one-word match could inherit the solutions of an earlier pattern. I clear it at the top of `pattern_match`, before the early return for `n == 0`. `std::countr_zero` needs `<bit>`, so the includes need a look. Matches are recorded before the table picks among identical marks, so I set `matched` to 1 only while walking `chosen`. That way "matched" means the match was kept, not merely found.

After the loop, one more iteration records the final states with no window. The test in this change expects its patterns list to be empty. This gives a reader the outcome without replaying every step. When `info` is null, every new branch is skipped and `morph_analyze` receives null as it does today, so the plain path does not change.

The test I'd pin down runs "Zoë Smith", where the ë takes two bytes. It expects two iterations. Word 1 should be in the window with begin 4 and end 8, which proves offsets are counted in characters, not bytes. Pattern 0 should not be matched, and the last iteration should have no patterns and every word consumed. A second run on "John Smith" should show pattern 0 matched, of solutions kind, with non-empty solutions.

That second run reuses the same info object. Its iteration count should be two, not four, so each run must start from a fresh set of iterations. Probably the run clears earlier iterations before it starts, but that behaviour sits outside `window_loop` and still needs checking against the expectation.